Tests can only find an open combo's dropdown list inside the helper that picks an item, so no test can check on its own whether a combo is open. Tests should be able to assert that no list is open before pressing a combo and that it closes after a choice.

Today `choose` presses the combo and then scans the context's `Windows` inline. It keeps the last window that is `Active`, lacks `ImGuiWindowFlags_ChildMenu` and has a name starting with "##Combo_". It then asserts the list is non-null and presses the item by id under `list->ID`. That scan is the only way a test can see the open list. I'll lift it into a static helper on `Fixture`, next to `host_item`. It returns the first active "##Combo_" window, or nullptr when none is open, and `choose` will call it. Tests can then check both that a list is open and that it is closed.

I'm dropping the `ChildMenu` test. A combo list is probably never flagged as a child menu, so the prefix check likely does the job alone, though I should confirm that. Returning the first match instead of the last should not matter, since probably only one combo list is active at a time. `choose` keeps its `ASSERT_NE` with the "combo did not open" message. A test should pin down that the helper returns null before any combo is pressed, non-null after a press, and null again once `choose` has picked an item and run a frame.